The view services that tab pages use to ask the user things still deal in raw wx style bits and wxID_* return codes. CChildView also builds its own abort/retry/ignore dialog by remapping Yes/No/Cancel. These questions should go through the application's shared prompt layer, with typed buttons, icons and answers, and boxes owned by the main frame. The test fakes need to follow so they still compile and can record what was asked.

Right now CViewServices::MessageBox takes a textId and a long style and returns an int. CChildView forwards it to TheApp().MessageBox, and its AskAbortRetryIgnore builds a wxMessageDialog, relabels Yes/No/Cancel as Abort/Retry/Ignore and maps wxID_NO and wxID_CANCEL back by hand. Every caller and fake has to know the wx flags. Instead I make the interface speak CUserPrompts::NButtons, NIcon and NAnswer, and route CChildView through TheApp().Prompts().Ask with wxGetTopLevelParent(this) as owner. AskAbortRetryIgnore then just becomes MessageText with buttonsAbortRetryIgnore and iconError. The restore-original question and the missing-help-file notice move over as well. I could keep the int interface and translate only inside CChildView, but then the fakes would still hand-roll wx codes and the mapping logic would stay scattered.

In this test file's CFakeViewServices, answers becomes a deque of NAnswer. With none queued it returns answerCancel, as before. The old styles vector turns into kinds, a vector of (buttons, icon) pairs, so I need <utility> for std::pair. MessageText returns answerOk and AskAbortRetryIgnore returns answerAbort, the same defaults as before. The other fake and the bench services need the same signature change, and CFakePrompts's ShowMessage changes too. Tests should check that asked and kinds record the textId and exact buttons/icon pair for each question, and that queued answers are returned in order.